The help pages still name the program "Dorvat" on the description page and "Tavorin" on the program info page. Both titles should read "Kelvor", the name used everywhere else, including the info page's own contact line. Users should see one consistent program name.

In kPage2 the second line reads "Hilfe zu dem Programm Dorvat". In kPage3 the fourth line reads "Tavorin V. 0.1". The very next lines on page 3 point to kelvor.example.org, so the stray names are plainly leftovers. I only swap the name inside those two strings. The rest stays as it is: "Version 0.1 Stand 1.1.2001", the line positions, and the page line counts that the comments state. Page 3 keeps its " V. 0.1" suffix.

Another file keeps a kFixedLines table keyed by page and line number, with entries for page 2, line 2 and page 3, line 4. It has to change in step, or the check against the fixed text will fail. Since the line numbers stay put, that test pins down exactly these two texts at those positions. I should still search for other copies of the old names, for example in window titles or docs.